The half-life fit page's source is hard to follow. Its slot handlers are scattered: some sit between Init25 and Redraw25, some between Redraw25 and the unit lookup, and the rest trail after Calculate25. The storeRow25 helper sits in the middle of the slots. The other calculator pages are being laid out the same way as the class declaration: each page's slots first, then its calculation and helpers. This page should follow that order so readers find things in the same place on every page. Nothing the page does should change.

Right now the file for page 25 opens with the anonymous namespace that defines window25. After that, the definitions are interleaved. Init25 comes first, then the count slot on_Edit25_N_textChanged. Then come Redraw25, the two scroll-button slots, the storeRow25 helper with its comment, the six row slots, getRBindex25_9 and Calculate25. Last are the width, B0 and radio-button slots, each of which just calls Calculate25. So there is no reading order a newcomer could predict, and it does not match how the class declaration is being regrouped. That regrouping puts the toolbar and tab slots first, then each page's slots, then its calculation and helpers.

The goal is purely organisational. I want every slot for this page directly after the namespace block. The count slot comes first, with its comment about keeping typed points and starting new ones at (0, 0). Then the scroll buttons, the six row slots, the width and B0 edits, and the radio buttons, in their existing relative order. After the slots come Init25, Redraw25, getRBindex25_9 and Calculate25, as they stand. storeRow25 goes last, after Calculate25, keeping its comment that a blank row stores nothing and still recomputes. That matches the shape I'm giving pages 12 and 55, where the slots move up and the helpers and init move down.

I considered a few alternatives. I could reorder only the header and leave the source as it is, but then header and source disagree, and the header's new comment, saying each page's slots come first, then its calculation and helpers, would mislead anyone opening this file. I also considered folding storeRow25 into the six row slots, since each is a one-liner. That would duplicate the storeField-then-recompute logic six times and break the parallel with storeRow12 and storeRow55, so the helper stays as a separate member.

I need to check that nothing depends on definition order. All of these are member functions declared in the class, so a slot defined above Calculate25 or storeRow25 can still call them. The only free function used is window25, and it is still defined in the namespace block before any use. Slot wiring goes by name, and no name changes. The clamp of the count to between 1 and physics::MaxDecayPoints stays, and so do the condition that only a real change from datawindow::changeCount triggers a recompute and the rule that a store recomputes whenever datawindow::storeField returns true. None of the function bodies change.

The matching header work still needs a look. That means the page 25 section of the class declaration, and probably storeRow25's declaration, which should sit among that page's helpers so the two orders agree. Pages 12 and 55 get the same treatment alongside. Other pages may follow, but that is outside this file.

There is no new behaviour to test. What a check should pin down is that the page behaves exactly as before. Changing the count keeps the points already typed and recomputes. Editing a time or counts cell stores that field and recomputes, and a blank row still recomputes. Every unit and direction radio button, plus the width and B0 edits, refreshes the result labels. The scroll buttons move the window. If existing tests for this page pass unchanged and the build is clean, the reorder has done its job.